The second press of a double click is dropped too often. Today it is thrown away, with its release, whenever any screen change was noted since the first press. That includes changes the player never saw, such as a notice that opens and closes again within one frame (a save's notice). It also includes cases where the player waited, saw the new screen and clicked on purpose. A second press should be dropped only when a change was actually shown and the press came too quickly to be an answer to it. Otherwise it should act as a normal press.

Right now `OnMouseDown` stores `m_screenChanges` for the button in `m_pressScreenChanges`. `OnDoubleClick` then treats the second press as a plain press only if that count is unchanged. The count goes up on every `NoteScreenChange`, shown or not. So a notice opened and closed before any frame shows it still counts as a change and kills the double click. `NoteScreensShown` already ignores such a flicker because `m_screens` ends up equal to `m_shownScreens`, so the two notions of "changed" disagree.

The first fix is to compare against changes that were shown. I want one place where the screens become the shown ones. That is a private `ShowScreens` that copies `m_screens` into `m_shownScreens` and bumps a new `m_shownChanges`. Both `NoteScreensShown` and `NotePointerPicked` call it. `NotePointerPicked` needs a guard so it only calls it when the screens actually differ; otherwise every pick would count as a shown change. A press that acts records `m_shownChanges` in `m_pressShownChanges`.

Shown changes alone are not enough. A double click message arrives whenever the system judges two presses close enough. A player who sees the new screen and clicks again on purpose still produces one. I want a habit window: a second press within `kDoubleClickHabitMs` (250 ms) of the first, across a shown change, is dropped. A later one is aimed at the new screen and acts. For that each input needs its time. The window procedure should pass `GetMessageTime` alongside `GetMessagePresentCount`, so `SetInputSeen` becomes `SetInputGiven(frames, time)` storing `m_inputTime`. The simulated Win32 layer needs `GetMessageTime` too, returning the queued message's tick count, with a translated character carrying its key's time. I prefer message time over reading the clock when the message is handled, because handling can lag behind a frame.

Edge cases. Tick counts wrap, so I compare with the unsigned difference `m_inputTime - m_pressTimes[button]`. The first press's time must be recorded even when that press is dropped, because the habit starts with the physical click. `m_pressTimes` is set before the `GivenBeforeScreensShown` check, while `m_pressShownChanges` is set only for presses that act. When a second press is dropped, I refresh its time so a quick third click stays within the habit. Buttons are indexed by bit (1, 2, 4), so an array of 8 works. Anything out of range falls through to a plain press.

Something else has to change too. `PumpMessages` drains every queued message in one go. If a message changes the screens, later input in the same batch is judged before any frame has shown the change. It also runs before the frame's end closes a notice again. I'll have it stop pumping when `GetScreenChanges` moved and `AreScreensShown` is false. The remaining messages then wait for the next frame, where a change that stuck is shown and one that came and went is no change. Both accessors go on the public interface.

Tests should pin down several things. A double click within the window after a shown change is dropped along with its release, and the next plain press acts. The same double click after the window acts as a plain press. A notice flickered within a frame, or opened on release and closed at the frame's end through the Lua command queue, does not drop the second press. Input after a press that changes the screen is held back until that change is shown. A new test of `GetMessageTime` should confirm queued times and that a character carries its key's time.